The replay driver hands an empty corpus file to the fuzz target with a possibly null data pointer, which libFuzzer never does. Targets that check or assert on a null pointer then behave differently under replay. Replay should match libFuzzer: a non-null buffer of exactly the input's size.

Right now each file is read into `bytes`, copied into a `std::vector<std::uint8_t>` of the same size, and passed with `input.data()` and `input.size()`. For an empty file the vector allocates nothing, and `data()` on an empty vector may return null. libFuzzer always passes a real heap pointer, even for zero-length inputs. A target that treats null as an error, or forwards the pointer to something that rejects it, reproduces differently here than under the fuzzer, and that undermines the point of a replay tool.

I'll allocate with `new std::uint8_t[bytes.size()]`, which returns a distinct non-null pointer even for size zero. I'll hold it in a `std::unique_ptr<std::uint8_t[]>` (hence `<memory>`), copy the bytes in, and pass `bytes.size()`. Because the buffer is still exactly the input's size on the heap, reads past the end stay detectable. `std::copy` needs `<algorithm>`, so I should confirm that header is included. A useful test replays an empty file through a target that fails on a null pointer.